Profile loading always spends the full per-load gap allowance when list IDs skip ahead. The fuzzer pays for this heavily: a few bytes of input can demand a gap of 65535 items, about 7 MB of fresh memory under the sanitizers. Callers should be able to ask for a smaller gap allowance when loading profile text. A request above the normal per-load limit must still be held to that limit.

Today LoadProfileText takes the document and the text. Any gap left by a large list ID is filled from a single per-load budget, kProfileMaxGapItemsPerLoad. That bound is right for real files but makes fuzzing slow and memory-hungry. I will give LoadProfileText an optional allowance argument rather than lower the global constant, because the unit tests and real loads should keep the full limit. The allowance takes the place of the budget only when it is smaller. A larger one is clamped to kProfileMaxGapItemsPerLoad, so no caller can loosen the bound. The fuzzer then passes a small value, and with less memory it still reaches the same paths: gaps being filled and the allowance running out.

The test needs to show the smaller allowance is spent exactly like the full one. I will use a list with IDs 3, 9 and 4 and an allowance of 5. ID 3 uses three gap items and lands "a" at index 3. ID 9 would need five more, so it is dropped. ID 4 still lands "c" at index 4, giving five items in all. Then I reload the earlier huge-ID profile with twice the limit. The total must stay within kProfileMaxGapItemsPerLoad plus 2 × 198, the slack the existing check already allows, which shows the larger request is capped.